When the tool listens as a TCP server, nobody can tell which converters connected or how many are attached now. As a TCP client, a connect that fails looks the same as one still in progress, and the system's reason (refused, unreachable) is lost. Whoever watches the line should see each connecting client by address, and should see why an outgoing connect failed.

Today tcp_server_service accepts at most one client per step into the lowest free slot and throws the peer address away, because accept4 gets null address arguments. Clients are also accepted during ordinary I/O calls, so a watcher polling now and then would miss connections if it only looked at the slots. So the server side has to record each peer as it is accepted, in a small ring per PortRecord of TCP_CLIENT_SLOTS entries that drops the oldest when full, and hand them out oldest first through a call that runs one service step before answering. I prefer a queue over scanning r->clients because a client may connect and drop between two polls, and each one should be reported exactly once. A second call can count the occupied slots (fd >= 0). Peers stay in network byte order for the address and host order for the port, and the text form is "a.b.c.d:port".

On the client side, PortRecord needs to keep the errno of the last failed connect. The query then returns 1 when connected, 0 while the first attempt is still running, or PORT_ERR_OS with the reason. Both kinds of query must answer PORT_ERR_ARG for handle 0 or a port of the wrong kind, and the count should answer 0 in that case. watch_line should log "Client %s connected" for each new peer. Tests should check that each of two clients is reported once, with its own getsockname port, that other port kinds are refused, and that connecting to a free port yields ECONNREFUSED.